When the workbench transcript runs without xml output, it summarises each view-model document by parsing the text again on its own, not by reporting what the panel took in. The two can disagree. The panel keeps whitespace-only element text, so a setup can be named " ", but the transcript's own parse may not, and its rejection rule can differ from the panel's. Large documents are also parsed twice, which raises peak memory. The transcript should report exactly what the panel took in, one line per element, with the same output as today when the two already agree.

Today Transcript::Document gets every document ChangeOrnModel receives, before the panel takes it in. With xml_ set, it prints the whole document on one line. Otherwise it calls SummariseDocument, which converts the UTF-16 text to UTF-8, loads it into a fresh pugi::xml_document with default options and checks that the root is RenderSetupViewModel. For SetupsFromMasterFile and SetupsFromZelLib it prints a setup line with Name, New, NewBorn, StoreIn and a count of element children. It prints a "current setup" line for CurrentRenderSetup and "element <name>" for anything else. Each line goes through Print on its own.

The trouble is that this is a second, independent parser. RenderSetupViewModel::TakeDocument loads with options that keep whitespace-only text where it is an element's only content. The transcript's default load probably drops that, so a current setup named " " would be shown as empty. The two can also disagree about what counts as a document at all. A transcript meant to show what reached the panel should not guess. Reparsing also doubles the work and the tree memory for big loads.

I could copy the panel's parse options into the transcript, but that duplicates the logic and can drift again. Instead the panel itself will record each element as it walks the root. TakeDocument gets an optional output vector of TakenElement. A new TakenObserver on MainPanel is called after the take, with the result flag and the recorded elements. SummariseDocument then just formats that vector, and the transcript no longer includes pugixml. The Document observer stays for the xml_ mode and for null documents. Taken returns at once when xml_ is set, so nothing is printed twice. When taken is false it prints "not a view-model document:" with the text, which replaces the old check inside SummariseDocument.

Edge cases. Setup elements without a Name are skipped by the panel but are still recorded, so they still get a setup line with an empty quoted name. Unknown elements come through as Kind::Other with their element name. An empty root still yields "empty document". Null documents never reach Taken because ChangeOrnModel returns first. The summary now appears after the panel has taken the document rather than before. Anything printed while the take runs will probably now come before the summary lines, and I need to check that against existing expected transcripts. The lines are now built into one string, each passed through OneLine without xml, and flushed once instead of line by line. I should confirm that this matches what Print produced, prefix included.

Other pieces move with this. The header gets the TakenElement struct, the new TakeDocument parameter and the TakenObserver setter. ChangeOrnModel takes the observer path when one is set, which skips its stderr notice. InstallObservers and RemoveObservers register and clear the new observer, and the Transcript header declares Taken with the new SummariseDocument signature. Separately, ViewModelDocument::SendToPanel should reset its document before pushing to the bridge, so its tree is gone before the panel makes its copies.

Tests should pin several things:
- A setup or current setup named " " prints as a quoted space.
- A non-view-model text produces the single "not a view-model document" line.
- Elements keep document order, with setups lacking a Name still listed.
- The property count counts only element children.
- An empty document prints "empty document".
- With xml output on, only the whole-document line appears.
- SummariseDocument, fed a hand-built vector, formats each Kind as expected.